The removable-drive interface can list the mounted USB volumes and report when they come or go. It cannot say which of those volumes a given file or folder sits on, or how much room is left there. The core needs both to decide whether an export or copy will fit on a USB drive before it starts, so it fails up front rather than partway through.

Today the abstract class has two pure virtuals. GetUSBLogicalDriveLetter returns TRemovableVolume entries with a MountPoint, and SetChangeHandler registers one callback. Nothing maps an arbitrary path to its volume, so every caller probably repeats that matching itself. I want both new queries to be plain virtuals with default bodies built on the existing listing, so current implementations keep compiling and a platform can override them if it knows better. For the root lookup I normalise both paths lexically and use lexically_relative. The path counts as inside a volume when the relative path is non-empty and its first element is not "..". That catches a prefix that only matches by string, such as a mount named like another plus a suffix. It also picks the longest root when volumes nest. A path with a different root name gives an empty relative path and is rejected. Nothing touches the disk here, so symlinks are not resolved.

Free space uses the non-throwing std::filesystem::space overload and returns the available figure, which is what an unprivileged user can write, not free. Any error becomes nullopt. Tests should pin down nested mounts, sibling names that share a prefix, the mount point itself, and paths outside every volume.